The result list window has an "FTP hochladen" button, but it is always hidden and clicking it only checks the results. Now that publishing exists in the program, the button should appear whenever FTP publishing is possible. Clicking it should upload the tournament plan, so organisers can publish results straight from the result list.

Today TErgebnisListeDlg hides Button_FTPkopieren in its constructor, with a comment saying publishing is not part of the program yet. Button_FTPkopierenClick only calls ErgebnissePruefen with the two-group setting. The application object now carries a Veroeffentlichung member. The final round dialog uses its moeglich() to decide visibility and calls its Hochladen hook with the button. I'll follow the same pattern here so both windows behave alike. The constructor still hides the button and only gets an updated comment. In FormShow, after Update, I set visibility from app.Veroeffentlichung.moeglich(). FormShow can return early, and then the visibility isn't touched, so a button shown earlier could stay visible.

In the click handler I keep ErgebnissePruefen first, so results are validated before uploading. After that, I call Hochladen only if it is set, because the hook may be empty. This avoids calling an empty std::function, which would throw. A test should check that the button's visibility follows moeglich() on show. It should also check that a click with no Hochladen hook set does nothing beyond the check, and that with the hook set it receives the button.